The help shows a picture of the game board as it looks at the start. Nothing today ties that picture to what the program really draws, so it can quietly go stale when the board's look changes. The install also might not ship the picture, leaving the help with a broken image. I want the end-to-end tests to fail whenever the help's starting picture is not pixel-for-pixel what the real screen shows, or when an install leaves the picture out.

The test arrowsMoveThePieceAfterAMenuIsClosed already starts a fresh game after deleting Kvelt.ini. It takes a Screenshot of the real screen and locates the board with FindBoard. That is exactly the state the help's first picture should show, so I reuse it instead of writing a separate test that starts the game a second time. I load help/start.png from the folder named by KVELT_PROGRAM_DIR and fail clearly if it is missing. Then I crop the screenshot at the board's left and top corner to the picture's size and count the pixels that differ. PNG pixels may carry a zero or partial alpha byte, so I force the alpha to 0xFF before comparing them with At() on the screenshot. That comparison probably expects opaque values, which still needs a look.

I count all mismatches rather than stopping at the first one, and I require zero. A tolerance would let a real change slip through. When the count is nonzero and screenshotDir_ is set, I save the crop as help-start-shown.png. Whoever updates the help then has the exact image to drop in. The picture must also reach the install: the install test's list of expected files gains lib/kvelt/help/start.png. The install rules and the program-folder setup used by the tests probably need updating to copy it, and those still need checking.